The position-lookup tests compare the indexed body entries with the row-by-row walk twice, in two hand-written loops that have already drifted apart. The seeded test leaves the body code and offered-only checks unlabelled. The repeated-bodies test indexes the table by the walk's size without first checking that the sizes match, and it requires every entry to be non-empty instead of checking that emptiness agrees. I want one shared comparison that both tests use, with the same size check, the same labels on failure and the same handling of empty entries.

Two tests in this file set the indexed per-body entries against those from literal::positionsByBody. In the seeded parameterised test, the loop first asserts that the sizes are equal. It then asserts that isEmpty agrees, skips empty entries and counts the non-empty ones, and compares bodyCode, offeredOnly and the rows of vacancy and resultas. Only the emptiness check and the two row comparisons carry the index. In RepeatedBodiesShareTheirCandidatesInsteadOfCopyingThem, the loop runs over walked.size() and indexes tables.bodyPositions with that. Nothing checks walked's size against the table's; only the table is asserted to hold 8 entries. That loop also asserts every entry non-empty, and there all four comparisons carry the index.

The problem is duplication that has already drifted. Each copy has checks the other lacks. I want a single helper, expectSameBodies(mine, walked), in the anonymous namespace next to detail. It asserts the sizes are equal, asserts that emptiness agrees, skips empty pairs, and compares the four fields with the index on every message. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here, because both callers end their body comparison with it, and gtest still records the failure.

A shared fixture or a custom matcher for BodyPositions is the other option the code suggests. A matcher would mean writing a printer for the type and would hide the per-field messages. A plain function keeps failures as readable as they are now.

Edge cases matter. The seeded test counted non-empty entries so it could require at least one, which stops a seed from passing vacuously on all-empty output. The helper has no reason to count. So the seeded test keeps that guard separately with std::any_of over bodies, checking that some entry is not empty. That needs <algorithm>, which probably arrives through other includes but should be confirmed. The repeated-bodies test loses its explicit "every entry is non-empty" assertion and now only checks that emptiness agrees with the walk. Its later loop over entries 4–7 probably still relies on them holding vacancy and resultas. It dereferences them, I think, so that assumption needs a look, or a non-empty check kept there. Group comparisons stay inline, since only one test does them.

Nothing outside this file should need changing. The helper uses rowsOf and BodyPositions, which are already available here. What the tests should pin down after this is unchanged in intent. The indexed lookup must equal the walk entry by entry, including which entries are empty. The seeded inputs must produce at least one real body. Repeated bodies must share their candidate sets rather than copy them. The helper also adds a size check to the repeated-bodies test that it did not have before, so an extra or missing walked entry now fails the test.